Cancelling a running statement through the ODBC driver's SQLCancel is unreliable. It is called from another thread while the statement runs, but today it goes through the same wrapper the running call uses. That can disturb the statement's state. Cancel should only stop the statement, and be safe to call from that other thread.

Today SQLCancel casts the handle and then wraps sqlite3_interrupt inside Run, like every other statement entry point. Run is probably the shared entry wrapper, which clears the statement's diagnostics and maybe does other per-call bookkeeping, and that still needs a look. SQLCancel's normal caller is a second thread while the first sits inside SQLExecute or SQLFetch on the same handle. So the wrapper would touch diagnostics and state that the running thread owns. The only work that is actually needed, sqlite3_interrupt on the connection's Db, is documented as callable from any thread.

So I'll drop Run here and call sqlite3_interrupt directly. I'll keep the handle check and answer SQL_INVALID_HANDLE when Cast fails, since Run would presumably have done that. Then I return SQL_SUCCESS. When nothing is running, the interrupt should have no lasting effect. I'll add a comment saying why this entry point skips the wrapper, so nobody puts it back.

A test should run a long query on one thread and call SQLCancel from another. The query should fail with SQLite's interrupted error, and that error's diagnostics should be intact and readable on the running thread afterwards. A second check calls SQLCancel on an idle statement: it returns SQL_SUCCESS, and the next execute still works.